Today the selected disk's found records are kept in a track index that stays alive across selections and is told to forget on open. Re-selecting the same disk shouldn't rebuild it. Each track's records should be told apart as its own or shared with an earlier track. Sector numbers should be answerable without walking the records. The disk's true end should be known when its size field lies. Opening a new file must still never carry answers from the old one.

Right now open() resets the file and tells index_ to forget when one exists. The index is laid out again whenever the selection count moves on. I am replacing it with a record map. That map is laid out from the file and a disk frame, and its records carry offsets from a base. The map holds state tied to a disk offset, so it can stay when a disk at the same offset is selected again. open() then has to do two things: call map_->forget(), and set mapBase_ to -1. With -1 no disk offset can match it, so the first selection in the new file always lays the map out afresh.

The deleter pair changes too: DropIndex on TrackIndex becomes DropMap on RecordMap, and the include moves to record_map.h. Still to check are the other users of index_ and foundIndex(). A test should open one image, select a disk, then open another image whose disk lies at the same offset. It should confirm the records come from the new file.